Several source files in the media code each define their own small file-local helpers under the same generic names: a `failure(Kind)` error builder, an `as_text` byte-view helper, a `text(string_view)` string copier, and a set of hex-digit constants. When these sources are compiled together in one translation unit, as in a combined build, the names clash and the build breaks. Each helper should get a name unique across the project so the sources can be combined safely. Behaviour, error kinds and messages must stay exactly as they are.

In this file, each error path is written as `err(failure(Kind::X))`, `err(io_failure(...))` or `err(x.error())` to pass on an inner error. `failure` is a one-line wrapper over `MediaError::of`, and `as_text` reinterprets a `ByteSpan` as a `std::string_view`. `as_text` is used to read the stream header in `stream_mime` and to compare the PDF signature in `open_pdf`. The upload code defines its own `failure` with the same signature and body. The digest, token, waveform and video files likewise define the same hex-digit constants or a `text(string_view)` helper. Each of these is private to its own file, so an ordinary per-file build never sees two of them at once.

The trouble comes when sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so two definitions of `failure(Kind)` or `kHexDigits` are a redefinition error. This is probably why a combined build fails. The risk goes beyond a compile error: a helper that is declared but not defined in one file could quietly bind to another file's version of the same name.

I want to keep each file self-contained, so I will give every helper a name tied to its file. Here that means `media_failure` and `bytes_as_text`. The upload code gets `upload_failure`. The waveform and video files get `owned_waveform_text` and `owned_video_text`. The digest and token files get prefixed hex constants. The upload file can keep `kHexDigits` once the others no longer use that name.

The code suggests other approaches. One is a single shared helper for building a `MediaError` from a `Kind` in a common header, or simply calling `MediaError::of` at every site. That would remove the duplication, but it widens the change and couples files that now stand alone. It also doesn't help with `text` or the hex tables, which differ in use. Another is a nested named namespace per file, but that adds more ceremony than a rename. `io_failure` keeps its name: nothing else defines it in the files touched here, though it may still need a check across the rest of the project.

This file has many call sites, including `read_verified`, `open_original`, `copy_verified`, `open`, `publish`, `settle_taken_name`, all the `put_*` functions, `bytes`, `data_url`, `capture_original_size`, `open_pdf`, `pdf_size` and `pdf_range`. Every one has to move to the new name with the same `Kind`: `Missing`, `Unsupported`, `InvalidImage` or `Size`, as before. Because the old name disappears, a per-file build will flag any site I miss. That matters, because in a merged build a leftover `failure` call could resolve to the upload file's version. It would behave the same today, but only by accident. The `Kind` arguments themselves must not be touched.

No behaviour changes, so the existing tests for media storage, uploads, waveforms and tokens should pass unchanged. They pin down which `Kind` each path returns and the message texts. The check that matters most is building with the sources combined into one unit, which should now compile cleanly. A search for the old bare names left among file-local definitions would help guard against regressions.